The coin records page opens its "gain coins" web page by building a Device-module web controller directly. Feature code shouldn't depend on Device internals. Pages in other modules should be opened through Device's public entry points, so Device can change its controllers without breaking callers.

Right now exchangeClick in QVCoinRecordsController includes Device/QVBindingWebController.h. It creates the controller with make_shared, calls setUrlstr with net::serverAddress() plus "/page/coin/gain_coin.html", and pushes it if there is a navigation controller. That ties this Mine page to a concrete Device class and its setter names. Other modules are being moved the same way: Discovery, Task and Mine now get Device pages from Device/QVDeviceEntry.h through factory functions. So here I include that header instead and push the result of QVMakeWebPage with the same URL. I could keep the make_shared call and just move the include, but then the coupling stays.

Behaviour should not change. Same URL, same animated push, and nothing is pushed when there is no navigation controller. The net/Config.h include still needs to stay, because serverAddress is used. QVMakeWebPage has to return a pushable view controller that loads the string it is given. A test should check that tapping exchange pushes a web page whose URL is the server address followed by the gain_coin path.